A range read of a point returns its samples and the value before the range, but not the point's engineering unit. So a chart or worksheet fed by the store cannot label a trace "m" or "bar". The unit given when a point is registered should come back with every range read. An unknown point should read back with an empty unit.

Today the store's points are registered with a server and a tag only. A RangeRead carries pointKnown, the optional before sample and the samples, and nothing more. The display side probably wants to show units: the chart feed series appears to be gaining a unit field that it passes through to the picture's traces. For that to work the unit has to start at the store. The natural place is the point definition, so I let AddPoint take a details record holding a description and a units string, in the form PointDetails{"Tank level", "m"}. ReadRange then copies the units into the result. The alternative is a separate lookup call for each point. That would put a second name-resolution step on every caller, while ReadRange already resolves server and tag with case and whitespace tolerance. So attaching the units to the read is simpler.

Edge cases: an unknown server or tag has to leave units empty, not stale. Lookup by name goes through the same trimmed, case-insensitive matching, so " SRV1" and "LEVEL " must still find the units. The tests register the fixture point with "Tank level" and "m". They then pin "m" on a known read and "" on each unknown server/tag combination. Other callers of AddPoint, and code that builds RangeRead, still need a look.